Parsing a score currently costs a separate heap allocation for nearly every text node, and scores are full of short texts. Since the parsed parts are only read and never modified, reading them should use less memory and fewer allocations, while the converted output stays identical.

Right now kReadOptions combines XML_PARSE_NONET, XML_PARSE_NOBLANKS, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. With that set, libxml2 gives each text node's content its own allocation. Most texts in a score are short values like pitches, durations or step names, so that is a large number of tiny allocations. I plan to add XML_PARSE_COMPACT, which lets libxml2 keep short text inside the node itself. It is a change to one constant, and callers pick it up through the same options they already use.

The cost of compact mode is that text stored inline must not be modified or freed on its own. I believe the code only reads the tree, so I will write that assumption in a comment next to the constant. It is probably still worth checking the rest of the project for any xmlNodeSetContent or direct writes to node content on these trees. Reading through xmlNodeGetContent or node->content should behave as before. A test should parse a score with both short and long texts and confirm the converted output is identical.